When a pupil's reservation card is opened and the engine repairs the stored reservations (for example, it takes back a copy held twice against a stock of one), the grid still shows the state from before the repair. Saving the card untouched then writes that stale state back and undoes the repair. The card should show, and save, what the rows hold after the repair.

At the end of APRI, leggiMemorizzate reads TB_PRENOTAZIONI again, after the engine's recomputation. It only fills the "expected" fields: QTA_LETTA, QTA_RIT_LETTA, STATO_LETTO and so on, which the save compares against. The visible row values still come from the first read. If the repair changed a row, for instance from state 2 to 0, the grid keeps the old value. A save with no edits then sees a difference between the row and what it expects, and writes the old state back.

I want that one call after the repair to also update each existing row from what it reads. I add a `mostra` flag, defaulting to false, and when it is set I call applicaPrenotazione on each row that exists. Other callers, such as rereading a single title, probably rely on keeping the user's edits, so they keep the old behaviour. Rows with no stored reservation are left alone. The test opens the later pupil's card when two copies are held against a stock of one. It checks that the grid shows the repaired state and that saving the untouched card keeps "1=2 2=0" with stock 1.